The run_host_command function in the pool code propagates a failed ChildProcess::spawn by hand, with a check and an early return of the error. This is the same boilerplate being removed across the codebase. The wanted outcome is that the function uses the project's shared error-propagation helper, so that it reads like the other callers and any spawn failure still reaches the caller unchanged.

Today run_host_command stores the result of ChildProcess::spawn in an expected, returns std::unexpected(child.error()) when it holds an error, and then reaches the child through the expected's arrow and dereference. Other files are moving the same pattern onto SANDRIG_TRY from common/try.h. Examples are prepare_home, resolve-based code in the filesystem, and locate_new_entry. I want this function to match them. It gets the int error on failure and a plain ChildProcess local on success, which drops the pointer-style access.

The error type is int here rather than a string or IoError. The macro probably forwards the error into the enclosing function's std::unexpected, so nothing changes for callers as long as the macro handles that type. That still needs a look in try.h. Binding by value means ChildProcess is moved out of the expected. It should be movable, which I'd confirm. Behaviour stays the same: close_stdin, drain_both, then wait into output.status. A test should check that a spawn failure still returns its errno unchanged and that a successful command's output and status are still captured.